The MapScreen pixel tests carry their own copy of the 64-bit FNV-1a screen digest, along with a spare bit-mixing helper. Other render tests probably need the same fingerprint, and separate copies can drift apart, which would make the recorded golden digests disagree from one suite to the next. I want one shared screen-hash helper that every test uses, with the existing golden values still passing unchanged.

Right now this test file defines ScreenDigest in its anonymous namespace. It reads display_get(), walks image_width × image_height pixels, and feeds each pixel's four bytes, low byte first, into FNV-1a with the standard offset basis and prime. It also defines Mix, a 32-bit integer finalizer. Nothing in the portion I'm working in seems to use Mix. That still needs a check across the rest of the file before I delete it. I'll move the hashing into a support header, support/pixel_digest.h, and have PixelDigest take the image handle as a parameter instead of fetching the display itself. A handle-taking function also covers off-screen images, which a screen-only helper can't do.

The new helper has to match the current one bit for bit: same basis, same prime, same byte order, and the same row-major walk over width × height. If any of that changes, every entry in kFrames breaks. While I'm here I'll also compute the digest once in FrameIsUnchanged. Today it hashes the screen a second time inside the failure message, which is wasted work. The test stays as it is, and the existing golden digests are what prove the shared helper is equivalent.